Fonts across the screens are built in several different ways. Some screens look up the family through the font map, and others construct a QFont by name directly, so a missing family such as "B Nazanin" or "MS Sans Serif" is substituted on some screens and not on others. Bold and fractional point sizes are also set by hand each time. I want one way, used everywhere including the test screen, to ask for a font by family, size and optional weight. That way every screen gets the same mapped substitute, sizes like 8.25 stay exact, and text looks the same across screens.

TestScreen already goes through mappedFont(family, size) for its window font, the title, the instructions and the question. Where it needs bold it copies the result into a local QFont and calls setBold(true). Elsewhere the picture is worse. KeyingScreen, SubjectChartScreen and the button pictures build QFont(QStringLiteral("B Nazanin")) or similar directly, so they skip the font map entirely. Fractional sizes such as 8.25, 14.25 and 21.75 go through setPointSizeF. The cause is simply that there is no shared helper, so each call site improvises. I'll add ScreenKit::font(family, points, weight). It maps the family with mappedFont(family), then applies setPointSizeF, and it calls setWeight only when the weight is not QFont::Normal. captionFont and the table-driven control builder can then reuse it.

I'll take a qreal size rather than keep mappedFont's size overload, so the fractional sizes survive unchanged. I'll make a weight argument rather than a bool, so it can grow past bold. In TestScreen every local font variable collapses into a single setFont call. The window font stays at 12 and the instructions at 14 with no weight. The title becomes 28 Bold and the question 16 Bold. The FontMap include then has no user in this file and goes, and the same goes for MainWindow's banner. I still need to confirm that the ScreenKit header declares font with a default weight and that TestScreen already includes that header, which is likely since it uses label().

One subtlety is that a Normal weight leaves whatever weight mappedFont returns untouched. If the font map ever supplies a non-default weight, the new path keeps it, which matches the old unbolded calls. A test should check three things for a mapped family: the substituted family comes back, a size of 8.25 is reported exactly, and Bold is set only when it is requested.